The program reads an environment variable that lets anyone replace the office it runs, a hook that exists only so tests can act as if no office is installed. That hook should go, but the batch test that checks templates unusable without an office must still cover that case.

Today the unusable-template test copies the environment and, when the row does not need an office, sets TESSALINE_OFFICE_PROGRAM to a path that does not exist. Then it starts the batch run. The office code now takes its program from an OfficeSetup value given by the caller, and no longer reads that variable. So the child process would find the installed office, and the "no office" rows would quietly test the wrong thing. The batch run is a separate process, so I can't hand it a setup object the way the in-process tests now do with makeOfficeAutomation. I could add a command-line option to name the office, but that would just move the test hook into the user-facing interface.

Instead, I want the rows without an office to start the program through a wrapper that runs it as if on a computer with no office. I'll call it WITHOUT_OFFICE, with TESSALINE_PROGRAM and the usual arguments after it. Rows that need an office start the program directly, as before. Both calls share one argument list. The process gets the plain test environment. The build has to define WITHOUT_OFFICE and provide that wrapper, which I still need to check. The test should still expect exit code 2 for every row, now with a truly missing office.